The "part too long" refusal text for the fixed and variable message parts is built only inside the input check, so other code, such as the new schedule import and export, cannot produce the same line. Make that text reusable so every place that refuses an over-long part reports identical wording.

Today MsgInputGet builds the refusal line inline for each part. For the fixed part it joins kFixedTooLong, MsgLenMax and kTooLongTail. For the variable part it joins kVariableTooLong, MsgLenMax, kTooLongTail and kNotTaken. Both go to report with head in front. Those constants sit in an anonymous namespace, so no other file can build the same text. Other code now needs it, probably the schedule file import that Form1 is gaining. Copying the concatenation there would let the wording drift, which is the same problem as the save-failure and due-time texts now being moved into shared constants.

I'll add a public PartTooLongText(bool fixed) that returns the line without the prefix and declare it in the header. MsgInputGet then calls it. Its behaviour must stay exactly the same: the fixed line has no kNotTaken and the variable line keeps it. A test should pin the exact string for both branches, and check that MsgInputGet still reports head plus that text only when a part's size is greater than MsgLenMax.